Database::Query and Database::Prepare each allocate a statement and then set the requested cursor type on it by hand. The two copies have already drifted: only Query carries the note explaining that the SQLite driver answers a keyset request with SQL_SUCCESS_WITH_INFO and hands back a static cursor. I want "a statement with this cursor type" to be set up in exactly one place, with that explanation kept beside it. Then any future path that needs a cursor-typed statement picks up the same behaviour, and nobody has to copy the attribute call again. What callers see must not change.

Right now both Query and Prepare take the mutex and call impl_->allocStatement(). If the handle is SQL_NULL_HSTMT they return 0. Otherwise each one calls SQLSetStmtAttr with SQL_ATTR_CURSOR_TYPE, passing the int cursorType cast through SQLULEN to SQLPOINTER, and ignores the return code. Only Query explains why the result is ignored. The duplication is small, but it is where the two functions already differ, so it is the natural piece to pull into Impl.

I'll add an overload of allocStatement on Impl that takes the cursor type. It calls the existing parameterless allocStatement, and if it gets a non-null handle it sets the attribute with the same cast, then returns the handle either way. The comment about the SQLite driver moves onto it. I'm keeping it as an overload rather than a separately named helper because it really is the same operation with one extra option. The plain allocStatement stays as it is, because other callers probably use it without a cursor type. Whether ExecutePrepared should also set a cursor type still needs a look, but I'm leaving it alone here.

The behaviour has to stay identical. On a null handle the attribute call is skipped and Query and Prepare still return 0 early. The SQLSetStmtAttr result is still not checked, so a driver that downgrades the cursor or rejects the value still lets the statement run. The attribute is still set before SQLExecDirect or SQLPrepare. Any diagnostic that allocStatement records through remember is untouched. A test should open a SQLite database, request a keyset cursor through both Query and Prepare, and check that each returns a usable statement and that fetched rows are unchanged. It should also check that a failed allocation still yields 0 from both.